When a part made during a run is reused by CreateOrReusePart, it comes back with an empty link slot. Its type's set-up had given it a property block, and that block is lost. A reused part should get a fresh property block from its type's set-up, the same as a new part. Who owns the block afterwards should be clear, so nothing leaks or is freed twice.

Today the test builds the property block by hand. It sets link[0] to Kind::Properties, allocates a PartPropertyBlock, copies the link into startLink, and then expects reuse to leave link[0] as Kind::Empty. So reuse releases the block and never runs the type's set-up again. A reused ball then has no properties, while a freshly placed ball does. I want reuse to release the old block and run the set-up again, so the part gets a new block that holds the type's defaults, like density.

The test should stop building the block itself. It should assert that Place already gives the ball a block, then overwrite that block's values with {1, 2, 3, 4}. After reuse it should check two things: link[0] is Kind::Properties again, and its density equals PartType(ball).density. That proves the block came from the set-up and is not the leftover values. The old block must be freed exactly once, and that freeing code probably needs a look. Because reuse now hands back a block, the test calls MovePartToList the way the spawning caller does, so the world owns the block and the test fixture does not leak it.